The test sources for the key and menu code do not follow one consistent layout. Some single-statement loops sit on one line and others are split across two. Long initializer lists are packed several entries to a line and run past the usual width. Closing namespace comments use two spaces where the rest of the project uses one, and access specifiers are not indented the same way everywhere. I want these files put into the project's formatter style so that reviews only show real edits and automated format checks pass. Behaviour and test content must stay exactly the same.

The menu model test checks that make_menu_model produces the expected popup titles for the text and hex menus. It also checks a table of item id and label pairs, such as 95 with "&New ..." and 142 with "E&xit\tAlt+F4". Right now the `titles` helper puts its loop body on the same line as the `for`. The two expected-title vectors wrap at a width wider than the formatter allows. The `cases` array packs three entries per row, aligned into columns. The closing namespace comments use two spaces before `//`. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit to these files brings along a pile of unrelated whitespace changes.

I am treating this as a pure reformat across the key and menu tests and their helpers. The menu row table, the key script tests and the pipe and temp-dir fixtures get the same rules. Loop bodies go on their own line. Long calls and initializers wrap within the narrower column limit. The `cases` table has one entry per line. Access specifiers are indented by two spaces. Namespace-closing comments use a single space. I could hand-tune the column alignment in `cases`, but it would drift on the next run of the formatter. One entry per line is stable, and it makes adding a case a one-line change.

The main edge case is keeping every literal identical, and the escaped tab sequences matter most here. The labels "&Cascade\tShift+F5" and "E&xit\tAlt+F4" must stay byte for byte the same. The title order in both vectors must not change: "Lear&n" is in the text menu but missing from the hex menu. The ids and the true/false hex flags in `cases` must keep their pairing. In the menu row table, the "filled at run time" comment should stay on the empty recent-files popup, and the row order must not change, because the test's assertion about item 15 of the File popup depends on that order.

No new tests are needed. The existing suite is the check: it should pass unchanged, and the formatter should then report nothing left to change in these files.